Several test files each carry their own small copy of the same stream helpers: restoring a device state from saved bytes, saving one, reading an int32 or double at a byte offset, writing one back, and building a real array for an operator. The copies differ slightly in signature and naming, so a fix in one does not reach the others, and it is easy to drift. The allocation-fault tests should use the shared testhost helpers like the other tests do, so restore behaves the same everywhere. What the tests assert should not change.

In the allocation-fault test file I have a local `restore(ModelInstance&, const std::vector<uint8_t>&)`. It builds an empty `s_ZRT_DeviceState`, calls `m.md.restoreDeviceState` with the byte data and a size cast to `uint32_t`, then calls `freeDeviceSerializer(m.get(), 0)` and returns the answer. The birch state tests had an almost identical `Saved::restore` that took an explicit count. The cedar tests already call `testhost::restoreState` on a model. So the same restore sequence is written at least three times.

The fix is to delete the local `restore` and use `testhost::restoreState` through a using-declaration beside `roundTrip` and `sweep`. I'm keeping the local `save` here for now. It returns `std::optional` and lets `moduleLife` tell "nothing saved" apart from an empty stream. The shared `saveState` probably returns a plain vector, so changing this one needs more thought. I'm taking restore first because its shape matches the shared one exactly. That takes a model instance and the bytes and returns the int32 answer.

All call sites keep their checks. In `moduleLife`, under `AllocationFaults::Pause`, a saved stream must restore to 1 when `hasDelayState` holds and 0 otherwise. The second, unchecked restore after it stays. `BirchWithoutDelayStateRefusesItsRestore` still expects 0 and an unchanged `var(0)`. `BirchRestoreWhoseDelayCopyFailsChangesNothing` still expects 0 when the second delay copy fails, with `copies` at 2 and the delay state untouched. After `CopyDelaySpec` is put back it expects 1. In `LanguageAllocationsInCallbacksThrowNothing` the restore runs inside `AllocationFaults(Heap::Language, 0)` and must not throw, and the final restore returns 1. I need to check that `restoreState` frees the serializer with the restore flag, 0, the way the local one did. If it doesn't, the later saves in these tests could see leftover serializer state and the fault counts could shift. Getting that wrong here would look like a model bug.

Elsewhere the same move covers other helpers. `int32At` and `doubleAt` give way to a shared `readAt<T>`, the manual memcpy write in the cedar test becomes `writeAt<int32_t>`, and `newArray` becomes `realArray` taking a pointer and a count. These come from a shared stream-bytes header. The birch Jacobian loop folds into a `checkAcrossInterior` helper that takes the same seed, 11, and the point list. Each file needs the right include and should drop `<cstring>` or `<random>` only where nothing else still needs them.

No new test is needed, since the existing expectations are the spec. What they must keep pinning is that a refused restore (0) leaves `var(0)` and `delayState` untouched, that a good restore returns 1 and changes state, and that no exception escapes under language-heap faults. The `outOfMemoryCount` and `exitCount` expectations both stay at 4.